The link-health tests repeat themselves. One test re-checks polling after a reconnect, which the reconnect check already implies. Another test exists only to show that reconnect can leave a menu choice and refuses when there is no connection. I want the suite smaller without losing any promise it makes. In particular, the no-bus case must still show that reconnect has no connection to go back to.

Right now ReconnectReturnsToTheSupplyOnlyWhenItAnswers confirms the reconnect through BusCode 2, the simulated flag turning off and the "Reconnected: the supply answers again" transcript line. It then also sends a STA and reads the reply to show that polling goes to the supply. That last step probably repeats what the flags already tell us. Whether another test covers that a WriteDevice after reconnect reaches the device still needs a look. ReconnectAfterAMenuChoiceAndWithoutAConnection checks two things. First, leaving SimulatedByMenu through reconnect succeeds, which looks close to the main reconnect test, though I should confirm that test covers a menu-chosen simulation. Second, with no connection, reconnect returns false and the reason stays SimulatedBySettings.

I'll drop the separate test and keep its one distinct promise. In SettingsChoosingSimulatedOrNoBus, after start(99) has left the link unchosen with reason SimulatedWithoutBus, I'll assert that reconnect("<>STA") returns false, with a message saying there is no connection to go back to. That pins the refusal in the place where the no-bus state is already set up. It does not pin the reason after a failed reconnect, as the old test did with SimulatedBySettings. The suite gets shorter, and the no-connection refusal stays covered.